The tray icon's hint garbles or refuses text outside plain ASCII. Hints are kept as UTF-8 but passed to the shell through the ANSI record, so accented or Asian text shows as the wrong characters. The 63-character limit is also counted in bytes, so a hint of 63 Japanese characters is refused outright. Hints in any script should appear exactly as written. The limit should count characters the way the shell's tip field does, so non-Latin users get the same room as English ones. Existing behaviour should stay the same: a change is applied only when the hint differs, longer hints are refused, and an empty hint drops the tip.

TTrayIcon fills a NOTIFYICONDATAA and hands it to Shell_NotifyIconA. SetHint refuses the hint when hint.size() >= 64. That is a byte count of the UTF-8 string. Otherwise it zeroes szTip and memcpy's those bytes in. The shell reads szTip in the ANSI code page, so any multi-byte UTF-8 sequence is misread. Three-byte characters also hit the limit at 21 characters. The constructor's FindWindowA and RegisterWindowMessageA calls are on the same narrow path, though with ASCII literals they do no harm.

I could convert the hint to the ANSI code page before copying, but anything outside that code page would still be lost. The right fix is to use the wide record throughout: NOTIFYICONDATAW, Shell_NotifyIconW, FindWindowW and RegisterWindowMessageW. SetHint widens the hint with toolkit::Widen from toolkit/Text.h, which the registry code also uses for its wide calls. It checks the wide length against 64 and copies with tip.copy, bounded by std::size(szTip) - 1 so a terminating zero always remains. The memset that clears the old tip stays. hint_ still holds the UTF-8 text, so Hint() returns what the caller passed and the hint == hint_ check is unchanged. The static_assert now states the field in WCHARs.

The limit counts UTF-16 units, so a character outside the Basic Multilingual Plane takes two of the 63. That matches how the record counts, which is what the comment should say. How Widen treats malformed UTF-8 still needs a look. Widening now happens before the equality check, which is a small cost on every call.

The header has to change with this file. iconData_, IconData() and ShellNotifyFn take the wide record, and RecordSize becomes NOTIFYICONDATAW_V2_SIZE: 936 bytes on 32-bit, 952 on 64-bit. A wrong size makes the shell treat it as the oldest record. The tests should pin the new cbSize and compare szTip as wide strings. They also need a 63-character run of U+65E5, written as UTF-8, which must be accepted and reach the shell as 63 wide characters. The 64-character and 300-character refusals should keep making no shell call.